Stormfetch can only run headless today. Even with a display available it prints "no window in this build" and never shows a window. A windowed front end is wanted, shown when a display exists and headless mode was not requested. Its buttons must respond, it must show how far the radar download has progressed, and tray tips must never be cut through the middle of a character.

The main header's TMainSteps bundles the hooks the main object calls: fetch busy, abort, stale-image deletion. There is nothing a window could poll to learn how far the radar client's transfer has gone. I am adding a progress step that returns bytes received together with the announced length, with -1 when the length is unknown, so a window can draw a bar. A pair of int64_t values is enough, and it needs the cstdint and utility includes. WireHooks sets up the hooks but nothing gives the buttons and menu items their click handlers, so I am adding a separate WireClicks for that. The startup code will create the window through the front end only when one is supplied, headless is off and a display or Qt platform variable is set.

TrayTipText currently keeps the first 63 characters, which can split a multi-byte UTF-8 sequence. It should keep whole UTF-8 characters only. A test should feed it a tip whose cut point falls inside a multi-byte character and check that the result is still valid UTF-8. A second test should check that the progress step reports -1 when the transfer gives no length.